The web desk answers any request whatever host name it carries, so a page served under some other name that happens to resolve to the desk is treated like the desk itself. The session cookie also has the same name over TLS as over plain HTTP. The desk should answer only for its own host names, which are configurable. Under TLS, the browser should keep the session cookie to this exact host and to HTTPS.

Right now `sessionCookie` scans the Cookie header for a pair starting with the fixed text `sv_session=`. `sessionCookieHeader` writes that same name, adding Secure only when `secure` is set. No code looks at the Host header, except to derive the own origins for the Origin check. I want a `hostAllowed` helper that takes the Host header, drops the port, and compares the rest without regard to case against an allowed list. The port is found after the closing bracket for an `[v6]:port` form, and at the first colon otherwise. An empty host is refused. The desk keeps the list, filling it by default with the listening address and, on loopback, localhost and its addresses. A refused request gets a misdirected-request answer.

For the cookie, I pick the name from the same `secure` flag. Under TLS it becomes `__Host-sv_session`. The existing header already carries Path=/ and Secure and no Domain, which is what the browser demands for that prefix. Reading and writing must pass the same flag, so `checkedSession` and the sign-in path both go through `secureCookies()`. The reading flag defaults to false so other callers keep the plain name. Tests should pin the Host parsing for a plain name with a port, a bracketed v6 literal, mixed case, and an empty header. They should also check that each mode reads only its own cookie name.